The per-interval JSON report from the stream tool does not account for every frame the image stream starts. It gives rejected, evicted and broken frames, discarded chunks and dropped datagrams. It does not give frames that reassembled whole, frames still in reassembly at the end of the interval, duplicate chunks, chunks that arrive after their frame finished, or image datagrams from an address other than the camera's. Add these to each report line so that losses on a link can be told apart and checked against the frame count.

Today `figuresBetween` turns two `MvStreamStats` snapshots into an `SdkFigures`, mostly by taking the `delta` of each counter. `addCommon` then writes those figures as fields of the JSON line. The SDK already exposes `udpFramesCompleted`. It is also gaining `udpFramesPending`, `udpChunksDuplicate`, `udpChunksLate` and `udpForeignDatagrams`, but none of these reach the report. A reader therefore cannot confirm that completed, broken, evicted and pending frames add up to the frames started, and cannot tell duplicates or late chunks from other chunk losses.

The cumulative counters all follow the existing pattern: a field in `SdkFigures` set through `delta`, which already handles a counter that went back. Pending is different. It is a gauge of frames in reassembly right now, not a running total, so a difference between two snapshots would mean nothing. I take `after.udpFramesPending` as it stands and describe it as the value at the end of the interval. It is a `uint32_t` to match the SDK field. The new JSON keys go next to the related ones: `framesCompleted` and `framesPending` beside the other frame counts, and `chunksDuplicate` and `chunksLate` after `chunksDiscarded`. `foreignDatagrams` follows `datagramsDropped`.

The struct needs the new fields with comments, and the SDK needs to fill them from the reassembler and the network transport. If a test of `figuresBetween` exists, it should check two things. A new cumulative counter should yield its difference over the interval, or whatever `delta` gives when the counter went back. Pending should equal the `after` snapshot's value regardless of `before`.